The batch run judges many thousands of rows, and the advice step allocates a fresh string for every fragment key and a key list for every row. It also turns each one-character score back into a text before reading it. This is pure overhead on the per-row path now that rows carry their scores as single characters. I want the advice keys and the score reading to stop allocating per row. Everything observable must stay exactly the same: the same keys in the same order, the same advice text and separators, and the same "'<text>' is not a valid integer value" error for bad input.

Today every key function (VerdictKey, DietKey, BacteriaKey, FluorideKey, SalivaKey, BufferKey, JudgementKey) returns a QString built from QStringLiteral, and an empty QString means "this block appends nothing". BandKeys then collects the non-empty ones into a QStringList, and AppendAdvice walks that list, putting kSeparator between fragments but not after the last. ReadAdviceScores compares each edit text against kBlankEdit, a one-character QString of the model's blank. If that fails, it converts the text to std::string and hands it to Numeric::ParseInteger. For a batch row this means roughly ten QStrings, a QStringList, and ten std::string conversions, all for values that are really tiny constants or single characters.

The keys are fixed literals like "4.1", so I can return std::string_view pointing at static storage. The views never dangle, and an empty view keeps the "nothing appended" meaning. For the list, I considered reserving a QStringList or a std::vector of strings, but both still allocate. A small fixed-capacity list of views fits better: BandKeys has exactly nine blocks and adds at most one key per block, so a capacity of nine can never overflow. That is why Append can skip bounds checks. AppendAdvice is the only place that needs a Qt string, and there I wrap the view in a QLatin1String when calling holder.Fragment. The keys are plain ASCII, so nothing is lost.

For scores, I add a single-character fast path in front of the existing parser. If the text is one character and equals InmBearb::RiskModel::Blank, the score is kBlank (9). A single ASCII digit maps to its value directly. Everything else still goes to Numeric::ParseInteger, so "01", "+1" or "-3" parse exactly as before. A lone sign or a multi-byte UTF-8 character also falls through and should be rejected there, as it is today. Since the blank test now looks only at a one-character text, it matches the old whole-text comparison with kBlankEdit, and that constant can go. I also add an overload that reads straight from the model's array of one-character cells. It builds its error message from the single char, so callers holding those cells never create a text per factor.

Other places must change along with this. The header has to declare the key list type and the new reader. AdviceKeys must return the new list, and the row outcome's adviceKeys member needs the same type. The results writer joins keys with a blank into a stack buffer instead of calling QStringList::join. Any test or caller that compares AdviceKeys with a QStringList needs a look.

One subtlety: the char-array overload trusts that each cell holds the blank or a digit. I need to check that the row judge only stores accepted verdicts into those cells. It writes ' ' as the placeholder for rejected ones, and errors for those rows are presumably reported before advice is built.

Tests should pin down the key sequence for each band and for each branch of every block, including the blank-driven keys 3.4, 4.4, 5.5, 6.3 and 7.2. They should check a full nine-key list, and check that separators number one fewer than fragments. For reading, both overloads should map the blank to 9 and each digit to itself. Multi-character texts must still parse, and invalid input must raise the exact same message as before.